On the home screen, the bookmarks and wrong-answers panels each carry two record counters, one for records not yet reviewed and one for reviewed. Their captions hold the right numbers, but that alone does not show that the numbers actually appear where they belong. The counters should be plainly visible in red on each panel, and each number should start at the counter's own left edge rather than drift to the right. Users rely on these counts to see how much review is left. A check is needed against what is really drawn on screen, not only against the label captions.

The existing home screen tests fill the bookmark and wrong-answer flag files, show FrmFengmian, and compare the counter labels' Caption() with the expected counts. They also check BookmarkFilter(). None of that looks at the composed screen. A label can hold the right caption and the right colour property and still come out wrong on screen: hidden behind the panel's picture, painted in another colour, or drawn with its text offset inside its rectangle. I still need to look at how labels are painted and composed to find which of these applies to LblBiaoZhiWei, LblBiaoZhiYI, LblCuoTiWei and LblCuoTiYI. The likely culprit is text placement or colour in the label drawing path.

I want a test that reads pixels rather than properties, because pixels are what the user sees. For each panel I open its tab through ClickBotn_Click, using button::kBookmarksTab and button::kWrongAnswersTab from the home buttons header, so I don't hard-code indices. I pump events, call forms::ComposeScreen, and scan a 120 by 20 region starting at each counter's ScreenRect origin for pure red. The flag files must hold lines with both T and F so that every counter has something to show.

The test pins down two things. The first is that more than ten red pixels appear, so a stray pixel cannot pass as a drawn number. The second is that the first red column lies no more than 3 pixels right of the label's left edge, which allows for a glyph's side bearing but catches centred or right-shifted text. Scanning column by column makes first_x the leftmost red column. SCOPED_TRACE with the label's name and caption tells a failure which counter broke. The test needs the forms app and graphics headers for Pump, Canvas, Rgb and ComposeScreen. Any fix in the drawing code has to keep the other screens' text rendering correct too, which is probably why the splash gets a similar pixel check.